When the observations leave no spread, the block-design and two-way ANOVA tables come out wrong. This happens with block data that is exactly treatment effect plus block effect, or with two-way data whose replicates are equal within every cell. The F statistics print as negative, infinite, or as a raw division by zero. The routines should instead refuse such data with a clear error that says why.

Today the module's own statistics form the error sum of squares as SST − SSTR − SSB for the block design, or SST − SSTR1 − SSTR2 − SSINT for the two-way design. When the data fit the model exactly, that difference is only rounding noise and can have either sign, so the F ratios divide by noise. I'll declare two checks in the header, require_block_error (taking the treatment samples A) and require_two_way_error (taking the frames B). They build the residuals directly and compare their squared sum against a bound on the rounding error of the difference, with a margin. When the sum does not clear that bound, they raise ZeroDivisionError naming the function and the error term. Subtracting in a better order or testing against plain zero would not work. The noise scales with N, the magnitude of the values and SST, so a fixed threshold is wrong at some scale.

Data that can't be read as finite numbers is left to the body. B in a form other than DataFrames passes through. Both checks assume the layout and observation checks have already run. Callers such as BAOVtbl, the block members, AOVtbl2 and Tw_AOV call them only when own_blocks() holds. Tests should pin down that exact-additive and constant-cell data are refused, that a small residual such as 1e-3 on values from 1 to 100 still passes, and that a large common offset does not cause false refusals.